Every change written to the database also appends rows to the change log, and each append currently looks up the log's last row again and prepares its insert from scratch. Inside one write transaction that means repeated reads of the same tail. On a server it means one round trip per row, so a change with many rows is slow. Appending should stay cheap inside a transaction, on the file and on a server. The hash chain must stay whole across nested transactions and across rollbacks.

Today the change log goes through a dataset with a named-parameter INSERT. It probably re-reads the last Seq and Hash before every append. Nothing persists between appends because the connection holds no state for the log. The transaction depth is counted by bare ++/-- on m_writeDepth in writeTransaction, joinWrite and serverWriteTransaction. I want the connection to remember the tail for the length of one write transaction. To be correct it has to be dropped at the outermost enter and the outermost leave. That way a rolled-back transaction can't hand a stale seq/hash to the next one, and a nested writeTransaction keeps sharing it. So I'm wrapping the depth changes in enterWrite/leaveWrite rather than leaving the reset to callers. The server catch path zeroes the depth directly, so it has to reset the tail too. close() needs the same reset.

For the file I'll keep prepared statements on the connection, keyed by SQL, instead of re-preparing each time. They must be finalized before the handle goes away: in the destructor, in close(), and in prepareWrite when a read-only handle is swapped for a fresh one. A statement that fails to prepare shouldn't linger in the map. The test should run a large batch, a rolled-back transaction and a nested one. It should then check that the sequences are contiguous and that verify finds no break.